The refused-edits test in TimeWindowsTest puts the family's fingerprint marker file ("40.mdb") straight into the data folder's directory on disk. That only works when the center's data is a local folder. The test should create the marker through the data store itself, so the same test can also run against a server-backed store.

Right now refusedEditsStoreNothing makes the fingerprint marker by joining center.data.path() with "40.mdb" and opening a QFile for writing. That assumes DataFolder is a directory on disk. For a server store, path() is not somewhere I can create files, so the time clock would never see the marker and the fingerprint case would test nothing. Other tests are moving to go through the store, for example ReportEngineTest now uses center.data.writeFile and TestStore. DataFolder already offers writeFile, and the picture code relies on it for both kinds of store. So I will write an empty QByteArray under "40.mdb" with center.data.writeFile.

The marker only has to exist; its content does not matter, so empty bytes are enough. The QVERIFY on open goes away. I will assume writeFile reports its own failure, but that still needs a check. The rest of the test should stay the same: applyTimeEdit is refused, and the cell text is unchanged afterwards.